Today a window process offers its windows to other programs after a mode-0 quit only when LUMORA_JOINABLE=1 is set. Windows shown on a screen stay there after the client quits, so they should be offered by default. Setting LUMORA_JOINABLE to any other non-empty value should still turn this off. Headless processes should keep offering only when asked, because nothing else would end them.

Right now `completed` fills an unset `joinable` with `LUMORA_JOINABLE == "1"`. That ignores whether the host connected to a screen. Both entry points already know `shown` and set `ends_after_quit = !shown`. I'll give `CoreConfig` a `windows_stay_shown` flag, default false, and set it to `shown` in both mains. The config code then decides from the variable: empty or unset falls back to `windows_stay_shown`, otherwise `asked == "1"`. An explicit `config.joinable` still wins over both. I'm reading an empty variable as unset because that is the only way to clear it reliably on Windows with `_putenv_s`. Defaulting from `ends_after_quit` would also work, but a separate flag that says what it means reads better. The join_offer.h comment has to be updated too, including that windows the user closed on the screen are never offered.

The tests should set the environment variable per case and remove it in TearDown. They need to cover: unset or empty with shown offers; unset and headless does not; "1" offers either way; "0" with shown does not. In every case the quitting client must end up disconnected. I also want a test that a window closed on the screen is not offered, and that closing the last offered window ends the offer.